The host model's HPD geometry calls can be handed values that are not finite: a mapping frame, a curve's points, or the seat-reference-point curve points worked out from seat inputs. Today nothing in their documented contracts says what happens then, so a NaN or infinity can slip into work-part objects and spoil everything built from them. Each of these calls should refuse such input with one distinct error code, 630007, and leave the part untouched. The same rule already holds, or should hold, across the other model services, so that callers and tests see one consistent behaviour.

Right now the contracts here cover only the ordinary failures. ZR_map_geom_abs2csys returns 0 or 630001 for an unknown object or a missing work part. HK_ZR_HPD_combine_curves reports only an empty or geometry-free list (curve 0) and the false override. ZR_HPD_update_sgrp_curve_A and _B just return the new type-46 curve. HK_ZR_HPD_ask_sgrp_curve returns 0, or 1 with curve 0 when the instance or its outputs are missing. None of them says anything about a frame or a point that is not finite, so a bad origin, matrix, seat height or angle can go all the way into a stored curve or a "MAPPED(<name>)" copy.

The cause is that finiteness has never been treated as a failure of its own in these services. Elsewhere the model is heading toward one code for this: ZR_update_csys used 630003 for a non-finite origin, and I want that to become 630007 for an origin or matrix, alongside feature-builder commits, point creation, motion building and stepping, and the engine-roll and clearance calls. Reusing 630003 here is tempting because of that precedent, but 630003 already means "no solid body" in ZR_EVEWIZ_reposition_csys_to_csys, so one dedicated code keeps the causes apart. I check both inputs and results: for the mapping, a finite frame can still give a mapped copy that is not finite, so the refusal has to cover the frame or the mapped copy, and in every case it happens before anything is made.

For the SgRP curve builders, which return a tag rather than a status, I raise 630007 with nothing made instead of inventing an out-parameter; HK_ZR_HPD_ask_sgrp_curve then passes that on as 630007 with curve 0, and since it may be replacing an existing "<instance>_SgRP_curve", it has to leave that object unchanged as well. For combine_curves I document that curves whose points are not finite give 630007 with nothing made, which sits beside the existing empty-list case of curve 0. The implementations behind these declarations still need to follow the comments, and I should look over the other callers of these functions.

Tests should pin down that each entry point returns or raises exactly 630007 for NaN and for infinity in the origin, in the matrix and in the derived points; that the work part's object count and any existing SgRP curve stay the same; that a frame which maps a finite object to non-finite coordinates is refused too; and that finite inputs behave as before.